The three transfer operations on the curl backend (creating a remote folder, uploading a file, downloading a file) each repeat the same setup: creating an easy handle, reporting the same failure when that fails, keeping an error buffer and progress state alive, applying the server's common options and setting the URL for the remote path. The duplicated setup is easy to get out of step, because a fix to one copy can miss the others. I want that setup held in one place, with each operation adding only its own options. Every result and message a caller sees should stay exactly as it is.

Today make_folder, put and get each open their own Easy handle from curl_easy_init and return Unreachable with "the transfer library cannot start a transfer" if it is null. Each then declares a CURL_ERROR_SIZE char buffer and a Progress holding a pointer to the control, calls set_common_options with the buffer and progress, and sets CURLOPT_URL from remote_url. The only difference is the folder flag, which is true for make_folder and false for put and get. After that each sets its own options: NOBODY for the folder, UPLOAD with the read callback and file size for put, the write callback for get. All three finish by calling perform with the handle, the control and the buffer. perform carries the same Unreachable literal for the case where the multi handle cannot be made or the easy handle cannot be added to it.

That makes four copies of one failure message and three copies of a setup block whose lifetimes matter. The error buffer and the Progress object are handed to curl by address, so they have to outlive the transfer. Right now that holds only because each one is a local in the same function that calls perform.

My plan is a small class that owns the Easy handle, the error buffer and the Progress together, and does the common options and URL in its constructor. Holding them as members keeps the addresses curl sees tied to the handle's lifetime, which a free helper returning just a handle could not do. Because curl stores pointers to error_ and progress_, the object must never move. I will delete copy construction and copy assignment, and since that also suppresses the implicit moves, it stays where it was built. It exposes ready() for the null check, handle() so each operation can add its own options, and run(), which calls perform with the handle, the control reached through progress_.control, and the buffer. For the repeated message I will add a small function returning the Unreachable result, used both by perform and by the three callers, so the wording lives in one place.

The order of setup needs care. If curl_easy_init fails, the constructor has to return before touching options, and the caller checks ready() before doing anything else. put and get should keep opening their local file before building the transfer, so a local-file error still comes first and no handle is made when the file cannot be opened. In get, the fflush check after the transfer stays as it is, and the File objects still outlive the transfer because they are declared earlier in the same scope. Members are declared with the handle first and the buffer and progress after it. Destruction runs in reverse, so the buffer and progress go before the handle is cleaned up. That should be harmless, since curl does not write to them during cleanup, but I will keep it in mind.

Nothing outside these functions should need to change. The FileTransfer interface, the results and the message texts all stay the same.

Tests should confirm that each operation still sets the right options and returns the same results. A cancelled transfer, a timeout and a refused connection should map to the same statuses as before. For a failed connection, the curl error text in the buffer should still reach the caller. A download to a path that cannot be opened should still return LocalFile with "cannot write" followed by the path, and no transfer should start.